On iOS 4 and 5 backups, a multimedia message (a picture with words) loses its content when we read it. Its row in the message table has no text. The picture and the words are kept as separate parts in the msg_pieces table, and today the reader never looks there. The conversation bubble shows "Unsaved File" and the words vanish from the exported conversation page and from backup-dump's record. I want such a message to show its words as its text, beside its picture. The picture should be found from the backup's own files, so older-phone conversations come through whole.

In the message reader, `read` opens the database, reads the groups, and then fills each row with `fillOlder` for the older layout or `fillIos6` otherwise. For the older layouts it reads only the message row: ROWID, group, subject, text, date, address, flags and association_id. A multimedia message of that era keeps its text empty in the row. Its parts live in msg_pieces as a smil presentation, the attachment, and a text/plain piece, so the reader sees a message with no words and no file.

My plan is to read msg_pieces once, up front, only when the layout is not ios6. I select the columns by name (message_id, part_id, content_type, data) rather than by position, because the column order differs between the phones' versions of that table. I gather them into a `MessageParts` keyed by message id. After `fillOlder`, I look up the message's own parts and hand them to the message, which gives it both the words and the file. The attachment's actual file path is not in msg_pieces. It comes from the backup's manifest, which `MessagePartFiles` reads. Parsing the manifest costs something, so I build it lazily in a `std::optional`, only when some message has a part with a file. I also skip the lookup entirely when there are no parts. Joining per message with a query would be simpler to write, but one pass over the table avoids a query per row.

There are edge cases in the row data. content_type can be null, so I treat it as empty. The data blob can be null, and I make it an empty view with zero length. A message may have text parts but no file part, in which case the file stays empty. If it has several file parts, I take the first. The ios6 path is untouched.

To test this, the sample database writer has to produce iOS 4 and 5 multimedia messages the way phones do. That means leaving the row's text empty and writing a smil piece, an attachment piece with no data, and a text/plain piece. The test should then check that the words appear as the message's text beside its picture in the bubbles, on the exported conversation page, and in backup-dump's record, rather than "Unsaved File".